A generator's resistance today can only come from an X/R ratio, or from IEC 60909's fictitious R_Gf when none is given. Many datasheets state the stator resistance R_G in ohms instead. I want to be able to enter that resistance directly, as an alternative to X/R, in the network model and in the study input. Then short-circuit currents use the real resistance rather than a guessed ratio.

In GeneratorImpedance the resistance is always x / GeneratorXr(g, rated). For a standalone generator, rated is g.kv or the bus voltage. For a power-station unit it is the generator voltage, and the whole impedance is then referred through the transformer ratio squared. GeneratorXr falls back to the IEC fictitious ratios when g.xr is absent. So a known R_G can only be squeezed in by working out X/R by hand. I'll add an optional r_ohm on Generator, meaning R_G in ohms at the generator's rated voltage. Where it is set, it replaces the computed real part in both branches. Because it is taken at the rated voltage, the unit branch still scales it by tr² together with X, and in the IEC case K_G still multiplies it.

A generator should carry either X/R or R_G, not both. The row parser rejects the pair with a clear message, and CheckValues rejects a negative resistance. Zero stays allowed, since NotNegative passes it. The column also needs a range entry and has to be restricted to generator and unit rows. The doc comment should mention R_G. A test should pin a standalone 10 MVA machine with R_G 0.05 Ω against hand-checked IEC maximum and minimum currents, alongside the existing fictitious-R cases.